The struct returned by parse_recognizer_result is called RecognizerText. The name suggests it holds only a string, but it also carries tokens and timestamps. The type should be renamed to match what the function parses, a full recognizer result. The parser's behaviour should stay the same.

Today parse_recognizer_result returns a RecognizerText with a trimmed text, a token list and a timestamp list. Any reply that is not the expected record gives an empty value. "Text" undersells this: callers such as recognizer_decode hold a whole result under a text-sounding type. I'm renaming it to RecognizerResult, which pairs naturally with the function name. I considered a type alias so the old name keeps compiling. I'd rather do a clean rename, because an alias would keep the misleading name around.

The struct keeps its fields and defaulted operator==. The function signature in the header, the definition, the local `out`, and the variable in recognizer_decode all change. Any other use of RecognizerText across the project still needs a grep. The ReplyParsing test should keep checking the same things under the new name. A well-formed reply must parse to the expected text, tokens and timestamps. Each malformed reply must compare equal to a default RecognizerResult.